Withdrawing the view's top step can leave the view still treating that step as the host's next to undo even when the step is no longer in the host's undo list. The view should only remember a step that is actually listed, so later undo handling never acts on a stray step.

In WithdrawTopStep the view collects the host's remaining steps in `left` and re-pushes them after resetting the document callback. It withdraws `top` only when `top` is in `left` and every step there is done; in that case it releases `top`. In every other case it stores `top` back into `top_step_`. That fallback is wrong when `top` is missing from `left`, for example because the host already dropped it. `top_step_` would then point at a step the host no longer lists, and the next withdraw or undo check would trust a step that is probably stale.

I keep the membership test as its own `listed` value. `withdraw` becomes `listed` plus the all-done check, and `top_step_` is restored only when the step is listed but not withdrawn. When `top` is unlisted, `top_step_` is left as it is. It probably stays cleared earlier in the function, but that needs a look. I also need to confirm that not calling Release on an unlisted `top` matches how ownership really works. The member's comment should say that `top_step_` tracks the step pushed or redone last, and that an undo or write-back clears it.

A test should pin down three things. Withdrawing when `top` is absent from the host list leaves `top_step_` not equal to `top`. A listed, all-done `top` is still released. A listed `top` with undone steps is still restored.